When the kernel disconnects, it puts the original sys.stdout and sys.stderr back. Another thread may still be inside print() with the replacement stream at that moment, and print holds that stream only as a borrowed reference. Dropping it right away can therefore free it while it is still in use. Replaced streams should stay alive for a short while after they are swapped out. Separately, several files repeat the same "keep Exception, rethrow anything else" block after await_nothrow, and each copies its own S helper. This duplication should be cleaned up.

In disconnect, the "streams" teardown step assigns self._original_stdout and _original_stderr to sys.stdout and sys.stderr. Whatever those attributes held before loses its reference on the spot. If that was the last reference, the stream object is freed, even though a print() running on another thread may still hold it as a borrowed pointer. So before the swap I pass the current sys.stdout and sys.stderr to retain_stream. That keeps them in a small retained list, bounded by kStreamsKept, instead of holding them forever, so the list stays small while a thread switch has time to finish. The routing code grows a matching kinds dictionary that keeps ended captures alive and routes late writes to wherever the process stream points now.

The same six-line pattern appears in connect, disconnect and the execution path. It fetches the error, checks it against PyExc_Exception, and otherwise restores the error and throws. I move it into pyco::take_exception, which works like `except Exception as e:`. CancelledError, SystemExit, KeyboardInterrupt and GeneratorExit still propagate as error_already_set, so behaviour does not change. I choose a helper that returns the SavedError, so callers keep using err.value directly. The per-file S helper goes away in favour of one inline declaration in the shared header. now() moves there too, though its definition still needs a place in one translation unit.

For tests, a catch_nothrow coroutine should return ("caught", exc) for an ordinary exception and ("ok", r) on success. It should also let cancellation propagate instead of swallowing it.